The window-invariant checker used by the window tests is stricter than the window now is. A design run now starts from the window's first look, so results that were shown may be hidden again. Picking a bar row re-checks anchorage, so that status may lose its green. A pad reply of 5 cm or less is refused and the box keeps its thickness. The checker flags all three as faults. It needs to accept them, and it must still catch real faults: a result hidden without a new design, or the other safe check losing its green.

Right now WindowInvariants::Note takes only the outcome. It records any box reply that converts to a finite number as the new Text6 thickness. It never clears what it remembers as shown or as safe. So checkShownStayShown and checkSafeStaysSafe treat any hide or un-green as a fault for the whole session. That no longer matches the window. A design resets the controls to their first look. A bar pick can clear Label12, the anchorage status, when bond is unsafe. A pad reply of 5 or less does not replace the thickness.

I will give Note two flags, designed and picked, both defaulting to false so existing callers keep compiling. designed clears both shown_ and safe_. picked erases only Label12 from safe_. Before I rely on the defaults, I still need to check that the driver passes these flags at the right moments. The thickness rule changes so a reply counts only if it converts and its trimmed value is above 5. I could loosen the checks themselves instead. I won't, because then a result that disappears mid-design, or a wrong label losing its green, would slip by. Resetting at known events keeps the invariants sharp.

The tests need to pin down these cases. After replies of "5" and "-20", the thickness stays 55 cm. A result can be hidden just before Note(designed) with no fault, while hiding it without that still faults. After a pick, Label12 going transparent is accepted, but Label10 going transparent is still the one fault reported. I also update the comment on checkSafeStaysSafe to name the two reset points.